Deleting or moving a page from the thumbnail pane rewrites the document file, and nothing can take it back. The delete prompt even warns that the change "cannot be undone". Page deletes and moves made from the thumbnails should go into the application's edit history when the host provides one, so that Undo restores the page or its old position. The confirmation text should tell the user this when Undo will work. Without a history the behaviour and the warning stay as they are today.

Today `ThumbnailView::deletePageAt` asks a fixed question that says the change cannot be undone. It then calls `imaging::deletePage` inside `rewriteKeepingWindowPainted`. `movePage` calls `imaging::movePage` the same way. Neither leaves a record that could be reversed. The header is gaining an `m_history` shared pointer, set through `setEditHistory`, where null means changes are not recorded. The view should route both rewrites through that history when it is present and fall back to the plain imaging calls when it is not.

In each handler I copy `m_history` into a local shared_ptr before anything that can re-enter the event loop. The delete prompt is modal, and the host can close the pane while it is open, which is why the `QPointer self` check already exists. The local copy keeps the history alive for the lambda and avoids touching members of a destroyed view. The message has to stay honest. The view only promises Undo when the history exists and `records(path)` returns true for this document. Otherwise it keeps the old "cannot be undone" wording. The path re-check after the prompt stays as it is. I could wrap the edit at the call site the way the annotation code does with `changeTag`. A dedicated `deletePage`/`movePage` on the history is better, because the history probably needs page-structure knowledge to invert these edits.

The interface also gains `setMenuActions`, so the host can append its own Undo action to the context menu, and the header comment is updated to match. Tests should confirm that a delete or move through a history, undone, leaves the file byte-identical and, redone, matches the edited file. They should also confirm that the prompt wording follows `records(path)`, and that with no history set the old, unrecorded path still works.